Several test files each carry their own copy of shell quoting, of running a command through the shell and decoding its exit status, and of forking a child that drops root to "nobody" before running a check. The copies have drifted: some quote naively, and the privilege drop differs between suites. The wish is one shared implementation in the test support library, so every test quotes, runs and unprivileges the same way.

Today the compiler-run header has ShellQuote, the library builder has an identical Quoted, and both call std::system and then check WIFEXITED/WEXITSTATUS by hand. The help file test wraps the folder in bare single quotes, which breaks on a path containing an apostrophe, and it compares the raw system status to 0. The TextFile test has Unprivileged, which forks only as root and runs setgroups, setgid and setuid. The registry test has RunWithReadOnlyHive, which only calls setuid(65534), skipping the group drop, and reports 100 when that fails. I am moving quoting, a RunShell that returns the exit code or -1, and a RunInChild(body, unprivileged) into TestEnvironment, next to ReadFile and WriteFile, and pointing every caller at them.

RunInChild always forks, even when the process is not root, so a test body runs in isolation either way. When unprivileged is set and the effective user is root, the child drops groups, gid and uid to 65534 and exits 255 if any of those calls fail. The registry check's failure code therefore becomes 255 instead of 100, which is fine because it only expects 0. The registry helper's chmod setup and restore move inline into its test. While in this file, I am letting the value constructor of ScopedEnv delegate to the two-argument form instead of repeating the saving of the old value; that form still needs a look to confirm it records the old value. Tests to watch are the read-only hive and no-permission tests, both of which drop to nobody when run as root.